Reading a large expense file is slow because each record stalls twice on memory while its description is looked up among the shared texts, first for the table slot and then for the stored copy. Reading should overlap those waits with other work so that big files load faster, with no change to the records that are read.

Today ReadRecords reads one record after another. When a record's description is matched against SharedTexts, that costs a cache miss on the slot and then another on the copy's storage. Nothing starts those loads early, so each record waits for both in turn. I want to issue prefetch hints one and two records ahead: the slot for the record after next, and the text for the next one, whose slot was fetched during the previous step. To locate those descriptions without parsing, I need the size of a record past its category tuple. So I am declaring a static StoredSizeAfterTuple that follows only the short string forms and returns 0 when the bytes are not whole. I am also adding a PrefetchAhead on the record that works only when SharedCategories::KnownSizeAhead recognises the tuple, because an unknown tuple would need decoding.

Since these are only hints, every case that is unclear just gives up. That covers a short buffer, a long or non-wide string, an unknown tuple, and a table that is still skipping. Tests should pin down that the records read stay identical, with a buffer that ends mid-record and with tuples not seen before. They should also check StoredSizeAfterTuple for whole input, for truncated input, and per file version.